The session's match interface carries two jobs. One is the network's match state: role, pause, clock, start and map cycle. The other is the level's life: loaded, running, begun, unloaded, result, mode, network. Callers that only need the level's life still depend on the whole match interface. The level's life should be its own interface, and callers should reach only the part they use.

Today `SessionMatch` declares `IsLevelLoaded`, `IsLevelPresent`, `IsLevelRunning`, `BeginLevel`, `UnloadLevel`, `GetMissionResult`, `SetMissionResult`, `Mode`, `GetNetwork` and `ApplyServerSettings`, as well as the pause, clock and match-start calls. Every caller reaches all of it through `context.mission.match` or `SessionAccess::match`. In the waiting-for-host screen, the end-of-session path only needs to unload the level when the mission screen is the current state. It does that through `match.UnloadLevel()`, so the screen depends on the whole match.

I am moving the level's-life calls into a separate `SessionLife` interface. `MissionAccess` and `SessionAccess` each get a `life` reference next to `match`. Callers switch to `life`: this screen, the Esc menu, debrief art, the save list panel, the save handlers, and probably `PeriodicSends`, whose `Run` now takes a `life`. Here the change is only the include and the one call. `LeaveEndedSession` stays on the match.

The fake session's `FakeMatch` implements both interfaces, so one test object drives both, and `FakeSession::Access()` passes it twice. Tests should confirm that unloading happens only when `inGame` is true, and that the main-menu move and the message still follow.